In SquareMonitor::draw, each group's frame colour is chosen by the same inline test in two places: once for the square's outline and once for its name. Having the choice in one place keeps the outline and the name from drifting apart when someone edits one copy. Rendering must stay exactly as it is now.

Right now the draw loop computes `groups[i]->isCurrent() ? CURRENT_COLOR : FRAME_COLOR` in two spots. One is the `Draw::strokeRect` call for each square. The other is the `drawName` call in the second pass over the row, which runs only when the rect is wider than 20. The names are drawn after their row's squares on purpose, because element textures and the font page cannot share a batch. So I keep the two passes and only share the colour choice between them.

I'll define a small lambda next to `groups` and `count`, before the texture-making limit begins, capturing `groups` by reference. It is cheaper than a member function and stays local to the one place that uses it. The indices it receives are the same ones the loops already use, bounded by `count`. With the shorter argument, the `drawName` call fits on one line. Behaviour does not change, so no new test is needed.